The Storno label on the form gets its text only at runtime, yet it keeps the size it had when it was empty. So "Storno zu Nr. 1" or "storniert durch Nr. 2" is cut off. The full mark should show, so users can see which record cancels which.

Right now showStornoMark() sets LabelStorno's text to the mark and makes the label visible if the mark is not empty. It never resizes the label. Like every caption, the label is probably sized empty at the start, so its geometry stays as small as it was with no text, and the longer text is clipped. The straight fix is for showStornoMark() to call adjustSize() right after setText(), so the label grows or shrinks with each new mark. Fixing a width in the form layout would be fragile, since the two wordings differ in length and the record numbers can get longer. When the mark is empty, adjustSize() just shrinks a label that then gets hidden anyway.

In the test, I want a check that looks at pixels as well as the text. The label's contentsRect() width should be at least the horizontalAdvance() of its text from its own font metrics. This should hold both on the Storno record and after first() moves to the original, where the text changes to the other wording. A small lambda saves writing the comparison out twice.